Units built for the speech unit database are each synthesized by espeak-ng as a standalone utterance, using its natural intonation. The pitch rises and falls within every unit, so neighbouring units meet at different pitches and the joins sound uneven. Unit building should be able to request a flatter intonation, while ordinary synthesis keeps espeak-ng's natural intonation.

Right now StartSpeechSource initializes espeak-ng once, selects the pt-br voice, and sets only espeakRATE from wordsPerMinute. That leaves the pitch range at espeak-ng's default. BuildUnitDatabase calls it, and each unit comes from its own Synthesize call, so each unit gets a complete intonation contour, which is why the joins come out uneven. I'll add a pitchRange parameter and set espeakRANGE right after the rate. Both calls go through the same EE_OK check, so a failure in either returns false. I'm adding this to the existing setup routine rather than to Synthesize, because parameters are session-level and this routine already owns them.

In the header the parameter defaults to 50, which is espeak-ng's natural range, so other callers keep their current behaviour. The unit builder will pass a narrow value of 15. espeakRANGE is set on every call, not only the first, so calling again restores the range. A test should confirm that the default call still succeeds and that a narrow range produces a flatter pitch contour in a synthesized unit.